The zip writer's logic for streaming a file through raw deflate is locked inside its add-file routine: the zlib stream setup, the fixed read piece size and the flush-until-done loop are all private to that one file. Other archive code that needs to compress entries the same way cannot reuse it and would have to copy a fiddly zlib loop. I want that streaming compression available as a shared archive component, with the zip writer using it. Archives must come out the same as today, including for empty, stored and multi-piece files.

Today `ZipBuilder::addFile` writes the local header and then sets up a local `DeflateStream`. That RAII wrapper calls `deflateInit2` with a negative `MAX_WBITS` for raw deflate and calls `deflateEnd` in its destructor. The routine then reads the input in `kPiece` chunks of 1 << 20 bytes and updates the size and CRC for each chunk. Unless the method is `ZipMethod::Stored`, it pushes the chunk through `deflate` in an inner loop. That loop refills a `packed` QByteArray of the same size, adds each output slice to `compressed` and writes it. It repeats while the output buffer fills up, or until `Z_STREAM_END` once the final zero-length read sets `end`. All of this sits in the anonymous namespace or inline in the method, so nothing else can use it.

I plan to move the stream ownership, the piece size and the drain loop into an `EntryDeflater` in `archive/EntryDeflate.h`. It will offer `valid()`, a public `kPiece`, and `feed(data, n, end, sink)`. The sink is a callable that receives each compressed slice and returns whether it was handled. I prefer a callback over returning a buffer because the present code writes every slice as soon as it is produced. Collecting the output would either grow memory without bound or force the caller to copy the drain loop again. With a callback, the zip writer keeps control of its own byte counting and writing, and the deflater knows nothing about files or error strings.

Inside `addFile`, a `packed` lambda adds the slice length to `compressed` and calls `write` on `QByteArray::fromRawData`. That avoids the copy that `packed.left(produced)` made. It is fine only if `write` finishes with the bytes before returning, and I believe it does, but it is worth checking. The Stored path still skips compression entirely, because the `feed` call is guarded by the method check. CRC and size accounting stay in the builder exactly as before. The 4 GiB check still runs afterwards against `size` and `compressed`.

One behaviour shifts. Before, a failed `write` inside the loop returned `false` straight away. Now any `false` from `feed`, whether a zlib problem or a sink failure, leads to `fail("cannot compress …")`. If `write` already records its own error through `fail`, the second call may overwrite the more useful message. I need to look at how `fail` handles an existing error and decide whether that matters. The new `feed` should also treat a zlib error code as failure, since the old loop did not inspect `rc` for errors.

For edge cases, an empty file reads zero bytes on the first pass, so `feed` gets `n == 0` with `end` set. It must still emit the final empty deflate block and loop until `Z_STREAM_END`. A file whose length is an exact multiple of the piece size ends the same way, with a zero-length final read. Output larger than one piece must drain across several sink calls in one `feed`. The `#include <zlib.h>` may still be needed here for `crc32`, and the removed local `kPiece` must not be referenced anywhere else in the file.

Tests should confirm that archives are byte-identical to before for an empty file, a small file, a file larger than one piece and a file exactly one piece long. Every one of them must round-trip through a standard unzip. Stored entries should stay unchanged. The recorded compressed size should equal the bytes actually written. A sink that returns `false` should make `addFile` fail with a clear error message.